A client of the recorder server can keep sending requests while never reading the replies. The server keeps reading its requests anyway, so the queued output for that connection grows without limit and server memory grows with it. The server should stop taking new input from such a client until it drains its backlog, so one stuck client cannot exhaust memory.

Right now Run asks poll for POLLIN on every session that isn't closing. It asks for POLLOUT only when Outgoing() is non-empty. Receive loops on recv until the session is broken, closing, or out of data. Nothing looks at how much output is already waiting. A client that pipelines requests and never reads gets each reply appended to Outgoing() without bound. Live media is already capped at 4 MiB, per the new comment. Request answers are not. I want backpressure at the input side. I'll set a ceiling on queued output, somewhat above the media cap so normal streaming never hits it, and 6 MiB seems right. Once the queue is at or past it, I stop reading. The client's own socket buffers then fill, and TCP pushes back on it.

I'll use the same size check in two places. Run uses it to drop POLLIN, and the Receive loop uses it as a condition so that a single readable wakeup can't push the queue far past the limit. POLLOUT stays tied to a non-empty queue, so draining keeps going, and reading resumes on a later pass once the queue drops below the limit. I'm not disconnecting outright, because a slow but healthy reader should recover. A single large reply can still overshoot the ceiling, since the check runs only before each recv. A test should queue output past the limit and confirm no further requests are consumed until the client reads. Then it should confirm reading resumes after the drain.